Our spreadsheet import trusts the files it opens too much. Hand-made or fuzzed workbooks can make it hang, use far too much memory, or misread damaged binary .xls directories. Examples are deeply nested XML, huge shared-string counts, very wide rows, a directory entry whose name length runs past its field, and offsets that wrap round. Every such file should either read correctly or be refused at once with the usual message naming the file. Very large sheets should be refused whole, with a message that names the cell limit, not read half-way. The largest legal sheet's cell count must not overflow.

The existing tests cover ordinary bad input: a truncated .xlsx, noise posing as .xls, an encrypted package, a zip without a workbook, and an unsupported extension. Each must be refused with a message that contains the native path and a word such as 已损坏, 密码 or 不支持. A broken corpus must also never crash. Nothing yet pins down how long a hostile file takes or how much memory it costs, and the limits the readers need have no test. The binary directory parsing is my main worry. In a compound file each directory entry holds a 64-byte name followed by a two-byte name length. If the reader takes that length at face value it reads past the entry.

To cover that, I add a case to BadFilesAreRefusedWithTheFileNamed. I build it in the test itself from the fixture sheet.xls. I read the first directory sector from the header at offset 48, take (sector + 1) * 512 as the start of the directory, and write 0xFF into both bytes of the first entry's name length at offsets 64 and 65. I expect "已损坏" and the file name. Building it in code keeps it clear which single field is bad. The fuzzed files that fail in less tidy ways, such as a directory offset that wraps in 32 bits or records running past the mini stream, are easier to keep as saved fixtures under a hostile folder.

The new hostile-file test loops over those fixtures. Some must read: nested r and is runs at depths up to 50000, rows 16384 columns wide, and a negative tab. For these I check the one expected cell and that usedRows and usedColumns equal that cell's row and column. The others must fail with "过大" or "已损坏" and the path. Each open is timed with QElapsedTimer and must finish under 1000 ms. After each case I read ru_maxrss from getrusage and require it to stay under 200 * 1024 kB. That is process-wide and cumulative, so it is a ceiling on the whole run, not a per-file figure. It fails on the first file that bloats, and the message names that file. It assumes Linux, where ru_maxrss is in kilobytes; the sys/resource.h include already ties this test to POSIX.

The cell limit needs its own plain test, with no fixture. I feed CsvReader 1000001 lines of "1". load() must fail, the error must contain "big.csv" and "1000000", and usedRows must be 0, so nothing is kept from a partial read. This probably means the readers check the limit before committing rows, and the message must quote the number. That reader-side work lives elsewhere and still needs doing.

The opposite edge is the largest legal sheet. A CSV with "a" in A1 and "z" at XFD1048576 holds only two text cells. Its used range is still 1048576 × 16384, which does not fit in a 32-bit int. So usedCells must return, or at least compare equal to, qint64(1048576) * 16384. cellText(1048576, 16384) must give "z", and the load must succeed, which means the limit must count cells that hold something, not the used range. If usedCells is still computed in int anywhere, that has to change too.

The new tests include QElapsedTimer, QtEndian for qFromLittleEndian, and sys/resource.h. The fixtures themselves have to be made and put in the hostile folder next to the others.